A test's cleanup checks for leaked secrets and, when the test failed, prints the captured log lines to standard error, all written inline. Other test files that watch logs would have to copy that sequence. Ending a watch should be one shared, consistent step.

Today the test's cleanup() does everything by hand. It takes leaks() from the LogWatch, and if QTest::currentTestFailed() it prints every captured line to stderr with a "log:" prefix. Then it resets the unique_ptr and verifies the leak list is empty. Any other suite that installs a LogWatch would probably repeat the same steps. It could easily get the order wrong, for example resetting the watch before reading its leaks. I want a static helper on LogWatch that takes the owning unique_ptr by reference. It collects the leaks, dumps the lines on failure, resets the pointer and returns the leaks.

I keep the QVERIFY2 in the caller. A QVERIFY2 inside a helper would only return from the helper, and cleanup() would go on to reset the server anyway. The header now needs <cstdio> for fprintf. A test should pin down two things: a secret line comes back even after the watch is gone, and the pointer is null afterwards.